When ztfarm refuses to start because the key for the sealed job passwords is missing or doesn't open them, the error message doesn't say that the sealed passwords stay untouched. It also doesn't say what --forget-passwords does to the jobs. Users may fear data loss or hesitate to use the flag. The message should say both.

In checkSealedPasswords, when the sealed passwords can't be opened, the code builds an error. The reason depends on whether seal.made() is true: either the key is missing, or it doesn't open them. That reason is wrapped in a sentence that names the affected jobs and tells the user to restore the key from a backup of the data folder or to start once with --forget-passwords. It then calls seal.unmake(key), clears the table and returns false. The comment above says the start should end as if it had not been made. The message, though, doesn't tell the user that the sealed passwords are kept as they are. It also doesn't say that forgetting passwords keeps the jobs and drops only their passwords.

I only rewrite the final sentence and leave the control flow alone. Before I state that the jobs survive --forget-passwords, I still need to check the code that handles that flag. A test could check that the returned error mentions the passwords staying sealed and the jobs being kept, for both branches of seal.made().